The control bar owns the camera list itself, so the settings dialog reaches it through the global bar pointer and throws if the bar does not exist. This ties the dialog to the bar and makes building the bar or the dialog alone in a test awkward. The camera list should be created by the start-up and handed to both windows, and neither window should look up the other to find it. Tests should read the list and the bar's state through read-only accessors, not public members. The window title should come from the product name.

Today TForm1 has a public LineList member, CameraList. loadStartupList fills it from config.lst inside a try block that swallows failures, and Camras1Click names the nine camera menu items from the list lines starting at LineList::NameLineOffset. The settings dialog TForm12 has a file-local cameraList() helper. It dereferences the global Form1 and throws an OcellaneError when the bar is missing. So the settings window only works once the bar has been built, and it is coupled to the bar's internals.

The fix is to change who owns the list. The start-up creates one LineList and passes it by reference to TForm1 and TForm12. Each stores it as m_cameras. In the bar, loadStartupList and Camras1Click switch to m_cameras. In the dialog, BitBtn1Click writes the entry into m_cameras, and the global lookup and its error path go away. I could have kept the member and let the dialog hold a pointer to the bar, but that leaves the dependency in place. The list is shared data, so a reference owned by the start-up is the simpler shape. The start-up has to guarantee that the list outlives both windows. Its construction order still needs a look.

While I'm in the constructor, I'll deal with the boilerplate. Both files carry a copy of the take template and long hand-written rows of take calls, one per control. The bar also has another long row of menu and action lookups by name. Every name already appears in the header and in the layout table, so the three lists can drift apart. I'll move take into a shared widgets header. The layout header will expose X-macro lists: OCELLANE_BAR_CONTROLS, OCELLANE_BAR_MENU and the settings equivalent. The header declares the members from these lists and the .cpp files expand them into take calls. For the menu, one qobject_cast per entry works for both QMenu and QAction members, with the type taken from decltype of the member. An entry whose name is missing from the item map gives a null pointer, as the old lambdas did. The take calls still assert in debug builds.

Smaller items. The window title moves from BarLayout::Caption to OCELLANE_PRODUCT_NAME from base/Version.h. The menu builder now tests row.kind against BarLayout::MenuKind::Submenu instead of a boolean submenu field, so the menu table changes to match. Includes move from app/ to base/ and widgets/ (ErrorGuard, Look, DragTracker). The header gains a BarWindows struct, filled through setWindows, so the start-up can hand the bar its sibling windows once they exist. A bar built in a test may have none of them, or only some, so every handler that opens one of those windows must cope with a null entry.

The public read surface becomes const accessors: cameraList, currentCamera, zoomMode, sequencer and snapshotCounter. The drag() accessor goes, so the drag state is no longer exposed. Tests have to observe dragging by its effect instead.

For tests, the bar test already edits the list through windows.cameraList() and then checks that Camras1Click renames Camra5. That pins down that the bar reads the shared list and not a private copy. The drag test replaces the dragging() check with a probe: it sends a mouse move with the left button held to an unused background point, checks whether the bar moved, then puts the bar back. The settings dialog should have a test that builds it with a bare list, no bar at all, and checks that adding an entry lands in that list.